Each upload benchmark writes its own timing loop. One loop times the client's upload until it goes idle, and another times a curl run posting the same form. Along the way each benchmark tracks run counts, seconds and resident-memory growth. These loops are copied from benchmark to benchmark, so they drift and are tedious to extend. I want the timed runs and the figures they collect to live once in the shared upload-benchmark header. Every upload benchmark should then measure the client and curl the same way, report comparable numbers, and flag a failed upload or a failed curl run as an error.

The shared header already holds the building blocks each upload benchmark needs. There is a fake service, settings for a signed-in client, a waitIdle for the client's upload, freshUploads to reset the store, statusKb and resetPeak for memory figures, and runToEnd, which spawns curl and reports whether it exited with 0. What it lacks is the timed loop itself. Each benchmark probably still spells out its own for-each-state loop, wall-clock timing and peak-growth arithmetic. That repetition is what I want to fold in.

I'll add a small aggregate, UploadFigures. It holds the client and curl seconds and run counts, the largest single-run growth of the peak resident set, and the resident size at the start of the last client run. Then come two helpers. The client one is a template taking a callable that starts the upload, since each benchmark kicks off its upload differently. A fixed signature would force every caller into one shape. The curl one just takes the argument vector. Both take the figures by reference, so a caller can time the client and curl in separate benchmark functions and then print one comparison from the accumulated totals. Returning the figures instead would lose that sharing.

Order inside the client loop matters. freshUploads runs first, then the resident baseline is read, then resetPeak, and only then does the clock start. That way the peak measured by VmHWM reflects only this run. Growth is the max over runs, not a sum or the last value. A run that leaves getLastLink empty calls SkipWithError but the loop still counts it; the figures are recorded before the check. On the curl side a non-zero exit likewise reports "curl failed". Timing uses juce's hi-res millisecond counter divided to seconds for both, keeping the two sides comparable. The header needs benchmark.h and algorithm for std::max. The curl helper goes after runToEnd so it can call it.

The callers still need to be switched over to these helpers, and their own loops and tallies dropped. This needs checking in each upload benchmark. The paint benchmarks get a similar shared main elsewhere. A test or a manual run should confirm that the counts equal the iterations. Peak growth should stay non-negative and roughly match the old per-benchmark figures. A deliberately broken endpoint should surface as "upload failed" or "curl failed" instead of silently timing nothing.